The golden fingerprint code in the tests links against OpenSSL just to compute SHA-256, and other test helpers rely on POSIX calls such as fork, pipe, poll and setenv. On a machine without OpenSSL or a POSIX layer the test suite does not build. The tests should build on those machines too, with the same fingerprints, so existing golden values stay valid.

Today the fingerprint file has an anonymous-namespace `sha256` that calls `EVP_Digest` with `EVP_sha256()`, throws "SHA-256 non disponibile" on failure, and hex-encodes the digest with `%02x`. That is the only reason the file includes `<openssl/evp.h>`. I want the hashing moved into its own unit, so this file includes a small local header instead of OpenSSL. That header probably declares `sha256` and whatever the new implementation needs. The hex-encoding loop is useful on both sides. I turn it into `esadecimale(const unsigned char*, std::size_t)` and move it out of the anonymous namespace so the hash unit can link against it. The anonymous namespace then reopens right after it, around `kBlocchiPiano` and the FNV-1a helpers, which keeps everything else file-local.

The output must not change. The encoding stays two lowercase hex characters per byte, in order, so every stored golden fingerprint should still compare equal. Other test files are being made portable in the same effort: process handling goes through a helper class, environment variables through a helper function, and the temporary-directory name no longer uses getpid. The build files probably need a look to drop the OpenSSL link. A test should check the new SHA-256 against known vectors, such as the empty input and a multi-block input. The existing golden tests should pass unchanged.